The load step decodes the whole MP3 on the main thread, inside start_music, after every model has loaded. The load step sits waiting for it while the machine's other core has spare time during the model loads. I want the decode to start earlier, on its own thread, so it runs alongside the model loads. Playback must not change. The device still opens and starts first, and the music clock still starts when the buffer is published. Every message and failure case stays exactly as it is. No thread or buffer may outlive a failed start or a shutdown.

Today start_music points the source at the bytes and opens the mpg123 decoder. It reads the stream's rate for the device description, then opens and starts the playback device, allocating the buffer only after that. It publishes the buffer to the callback through music.pcm and then calls decode_into on the caller's thread, returning only once the whole stream is decoded. decode_into already stores decoded_frames with release ordering after every read. The callback plays silence beyond that count, so it can play a buffer that is still being filled.

Nothing in the decode needs the device, only the bytes, the decoder and the buffer. So the decode can start early, as long as the buffer stays unpublished until start_music publishes it. I'll add an entry point the load step calls ahead of start_music. It opens the source, allocates the buffer and starts a thread running decode_into on it. The stream's rate has to be read when the source is opened, before the thread owns the decoder, because start_music needs it for the device and must not touch the handle while another thread reads from it. So opening the source and reading the format become one shared helper. The rate is kept in the state struct.

I'm keeping start_music's contract that it returns once the decode is done. Letting it return early would leave a thread holding the decoder past the point where tests and music_shutdown expect everything to be settled. start_music therefore publishes the early buffer, whatever it holds by then, and joins the thread. I also considered starting the device early, but that would move the clock, so the device still starts in start_music as before.

Several edge cases need care. If the early allocation fails, nothing is started, and start_music reports the allocation failure at the same point as before, after the device has started. If std::thread throws system_error, there is no thread, so start_music decodes the buffer itself. If start_music gets different bytes, the early decode is stopped, its buffer freed and the decoder closed before the new source opens. A second early call before start_music does nothing. When the device fails to open or start, the early decode must be stopped quickly. For that, decode_into checks a stop flag after each read. The helper that joins the thread resets decoded_frames when stopping, because that count belonged to a buffer that is being dropped. music_shutdown also has to stop any early decode. It frees that buffer only when it is not the published one, so nothing is freed twice.

The header needs matching updates. The overview should explain the early decode, the threads note should add the decode thread, the new function needs its contract, and music_shutdown's comment should say it stops an early decode. The load step has to call the new function beside the model loads. I still need to check where that call fits.

For tests, the DeviceFailure cases should run twice, once with the decode begun ahead and once without. Each run should pin down the same stdout message, a false return, music_started false, a null music_pcm, a clock at 0 and the same count of fake device closes. After each failure, a normal start on the manual backend must succeed and reach 3840 bytes after 480 pulled frames, which shows nothing was left half open.